Live spline emitters read their definition's settings and curves on every update. If a definition is deleted while emitters built from it are still alive, for example because a host forgot to reset the particle manager, those emitters read freed memory. Deleting a definition should never leave a running emitter pointing at it.

Today the definition owns its curves and the header notes that live spline emitters read them while they run. Nothing ties an emitter's lifetime to its definition, though. The emitter keeps a pointer to the definition and dereferences m_settings in its update paths, such as UpdateEmitterPosition. Deleting the definition first leaves that pointer dangling. I could make the emitter copy its settings at creation, as the beam does, but the curves are CSpline pointers owned and replaced by the definition, so copying would mean deep-copying splines. It would also stop parser reloads from reaching live emitters.

So the definition will keep a non-owning list of its readers. The emitter constructor attaches itself and the emitter destructor detaches itself. The definition's destructor calls DetachDefinition on every remaining reader before it deletes the curves. Attaching twice must not duplicate an entry, and a null reader is ignored. I expose GetNumReaders so a test can check the count after emitters are created and destroyed. A test should also delete a definition before its emitters and confirm that destroying those emitters afterwards does not touch it. Any emitter code that dereferences m_definition still needs a look to make sure it tolerates null.